Opening a suite database should never change the file. Today every open of a file-backed database switches it to WAL journaling, which writes to the file. A write-protected file either fails to open or gives no sign that saving will not work. Callers also need a way to look into a file that may belong to another program without taking locks or leaving shared-memory and log files beside it. The wanted result is that read-only files open and can be browsed, callers can ask whether a connection takes writes, and merely opening leaves the file untouched.

Today the SqliteBackend constructor takes a bool `create`. It always opens with SQLITE_OPEN_READWRITE and NOMUTEX, and adds SQLITE_OPEN_CREATE when asked. For any path other than ":memory:" or empty it then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL". The journal mode pragma is the problem. WAL mode is stored in the database file, so every open writes to a file that may only have been meant to be read. On a write-protected file SQLite itself falls back to opening it read-only. The pragma then probably fails there, and nothing tells the caller that the connection cannot save.

I want opening to be side-effect free on the file. Journal mode is a property of the file, so it belongs where the suite database is created, not in every connection. I will drop the pragma from the constructor. The creation path in the schema code still needs a look, to make sure it sets WAL itself when a new suite database is made. `synchronous` is a per-connection setting and is harmless, so I keep it. I only set it when the mode can write, since it means nothing otherwise.

A single bool cannot express what callers need, so I replace it with an enum `OpenMode`. ReadWrite and Create keep today's meanings. ReadOnly uses SQLITE_OPEN_READONLY, so nothing is ever written. Inspect is for looking at a file that may not be ours: it must avoid locks and the -wal/-shm files. SQLite only offers that through the URI parameter `immutable=1`, so Inspect adds SQLITE_OPEN_URI and builds a "file:" URI from the path. A raw path cannot be dropped into a URI as it is. '%', '?' and '#' and bytes below 0x20 carry meaning there, so a small helper percent-escapes exactly those and passes every other byte through, non-ASCII ones included. I considered turning on URI handling for all modes, but then ordinary paths containing such characters would need escaping everywhere. Keeping it to Inspect limits the change. The cost of immutable is that changes another program has not yet checkpointed are not seen, and the header comment should say so.

Callers also need to know whether a save can succeed. A ReadWrite open of a write-protected file still succeeds in read-only form. So I add `readOnly()`, backed by sqlite3_db_readonly on "main". It compares against 1, because -1 means no such database. That reports the real state after the open, whatever mode was asked for. In the host and sql command code, that lets the app print a notice that despatches can be viewed but not saved, and lets the sql command warn that changing statements will fail. Both reach the backend through a static_cast from the connection. That only holds when the backend really is SQLite, which is true on those file paths.

Ripple effects: `openSqliteConnection` takes the same enum in place of the bool, with ReadWrite as the default, and the existing tests switch from true/false to Create/ReadWrite. The default-argument shape stays the same, so callers that pass nothing keep behaving as before, apart from the missing WAL switch. Other callers that pass `true` positionally need updating, since a bool will no longer convert to the enum.

Tests should pin down several things. A chmod'ed read-only file opens in ReadWrite mode, `readOnly()` is true, and an INSERT fails. ReadOnly mode rejects writes even on a writable file. Opening an existing file whose journal mode is not WAL leaves its journal mode unchanged. Inspect leaves no -wal or -shm file beside the database and still reads the data. Inspect works on a path containing '#', '?' or '%'. The existing check that only Create makes a missing file still holds.